If a run of the command-line tool is killed partway through a receipt, the registrar keeps that receipt open, and every later receipt fails at the open step with a bare error code. Nothing tells the user why it failed or how to recover, and the CLI cannot end the stuck receipt at all. We want the receipt command to say what kind of receipt is left open and how to clear it. We also want a `dizivu-cli cancel` verb that needs `--yes`, voids an unpaid fiscal receipt, and closes a non-fiscal one when given `--close`. Then sales can resume without another tool.

Today the receipt verb calls `m_ops.openReceipt` and passes the outcome to `step(u"open"_s, ...)`. When the registrar refuses, the user only sees `open.error=000B` and exit code 1. The refusal's status byte 2 already says what is open, and `ReceiptCancel::viewOf` decodes that byte for the GUI. But the decoding is written straight into the view, with Russian status lines, so the CLI cannot reuse it. I want to pull the classification out into a static `ReceiptCancel::openReceipt` returning an `Open` enum (None, Fiscal, Return, NonFiscal), and have `viewOf` switch on it. The GUI behaviour stays the same, and the CLI can name the receipt kind in English.

In the receipt verb, I only add the hint when the verdict is a `RegistrarError`. A transport failure has no meaningful status byte. The hint reads byte 2 from `m_app.state().currentResult`. It says nothing if there is no result, or if the kind is empty or "none", because then the refusal has some other cause. The new cancel verb goes in the sales group next to receipt and load-goods, and the comment in the verbs header should say so. It must refuse without `--yes` and send nothing, so it exits 4 with empty stdout. Given `--yes`, it reports `receipt=` first in every case, so that a refusal still shows what it found. A fiscal receipt that is not paid cannot be closed, so `--close` on it exits 5 after `receipt=fiscal`. Plain `--yes` voids it and prints `void.error`. A non-fiscal receipt cannot be voided, so `--yes` alone exits 5 and `--close --yes` closes it. With nothing open, it prints `receipt=none` and `result=ok`.

The integration test should run against the emulator with a journal. I open a fiscal receipt directly with `send 63`, then check that `receipt FILE` exits 1 with the hint on stderr. Next I walk a table of cancel invocations, each with its exit code and, where given, its exact stdout. A second `cancel --yes` must report none, which proves the void actually ended the receipt. Then a real receipt must go through, and a non-fiscal receipt opened with `send 60` is closed. At the end the journal must hold exactly one `6B` and two `65`. That pins down that the void is sent only once and that the refusals send nothing. `QCOMPARE` inside a loop would hide which step failed, so I use `QVERIFY2` with the line and stderr for the exit codes. The argument-parsing table also needs a `cancel --yes` row that expects `receipt=none`.